The driver's debug dialogs, render settings and texture statistics, only open when someone presses Ctrl+S or Ctrl+T in a live session. So there is no unattended way to capture what they look like over a rendered frame. I want a command-line option, named by the user as --show-dialog with the value settings or statistics. It should open that dialog over the last frame and write the picture to the --presented file, then dismiss the dialog.

The option parser keeps a table that maps each option name to whether it takes a value and a lambda that fills in Options. After the loop, parseOptions checks for combinations that make no sense, such as --record without --screenshot or --pick without the scene. I am adding a valued entry that accepts only "settings" or "statistics". Any other value gets an error that names both allowed values and quotes the bad one. The choice is stored as a char, 'S' or 'T', matching the Ctrl key each dialog uses. Zero means off, so the field can be tested as a plain boolean. Options needs that new char field, and the usage text needs two lines next to --no-debug-input.

The dialog only has a place to go if the frame is written out, so the option needs --presented. It is meaningless if the debug input is turned off with --no-debug-input, so that is rejected too. I put this check first among the cross-option checks because it is a plain precondition. The viewer then has to open the dialog around the existing writePresented call instead of calling it alone, and turn a runtime_error into the viewer's Failure. Tests should cover three cases: a bad value like "colour" gives the exact message, settings without --presented is refused, and statistics with --presented but --no-debug-input mentions the debug input.